The OpenGL context, device and swap chain code disagree on when a window counts as gone. Some paths test only the destroyed flag, others also test for a missing SDL window. A window without an SDL window can therefore still be treated as current or usable, for example when the context is ensured or a frame is presented. Every path should apply one consistent rule.

Right now `Context::Create` and `MakeCurrent` reject a window that is null, flagged `destroyed`, or has no `sdl`. `Ensure`, `Remember`, `DeviceShared::Usable` and `SwapChainImpl::Present` only look at `destroyed`. So `Ensure` can report success for a `current_` whose SDL window is already gone, as long as the flag wasn't set. `Remember` can also keep such an entry. A destroyed window keeps its record but loses its SDL window, so a null `sdl` is the one fact every destroyed window shares. I'll make that the only test, inside a small inline helper beside `WindowRef`. Adding `!sdl` to each site by hand would just let the copies drift apart again.

Through the helper, `Ensure` falls back to `MakeCurrent` whenever `current_` is null or has lost its SDL window. `Remember` prunes expired and dead entries alike. `Present` returns `D3DERR_INVALIDCALL` for a dead swap-chain window. Any other reads of `destroyed` still need a look. Tests should check that a window that has lost its SDL window makes `Create` return nullptr, that `Ensure` moves to a live window instead, and that `Present` fails as above.